Two places each keep their own private list of which picture types count as "stored": the network sniffing code that decides whether a picture goes to a file, and the download worker that decides whether a picture is recorded. The two lists are identical today, RealMedia excluded, but nothing keeps them in step. There should be one shared definition, so that saving and recording cannot drift apart.

Right now CXInternet::Sniff calls a file-local IsSavedType, and CDownloadThread::HandleLink calls a file-local IsRecordedType. Both switch on the same ten types, Jpeg through Asf, and return false for everything else, so RealMedia, Page and unrecognised types all fall through. Because the lists are copies, a new video type added to one would silently be saved but not recorded, or the other way round. I'll move a single function next to ImageTypeName in the image type module, since that module already owns per-type facts. It gets a header comment saying RealMedia is recognised but never stored. Both call sites will use it, and both local copies go away. Keeping it as a switch rather than a flag in the TypeInfo table avoids touching that table.

Behaviour should not change. A test should check that each of the ten types returns true and that RealMedia, Page and an unrecognised value return false. I should also grep for any other duplicate of the list.